In the comparison chart panels, every pilot's line is drawn at the same stroke width. When two pilots score the same across winds, the later pilot's line is painted exactly over the earlier one and the earlier line disappears. A reader then cannot tell that both pilots are plotted, or that they agree. Overlapping lines should stay visible, with each pilot's line still showing where another covers it. The legend should show each pilot's line as it appears in the chart, so the two can be matched.

Right now `panel` loops over `comparison.pilots` by index `p`. For each pilot it draws the shaded band, then polylines through the wind cells with finite means, then circles at the points, then a legend line and label. Every polyline, and the legend line too, uses a fixed `stroke-width="2"`. The pilots are drawn in order, so a later pilot's line goes on top of an earlier one's. When the means are equal, the earlier line is fully covered. Only the colour of whichever pilot came last shows.

The fix that fits the draw order is to make earlier pilots' lines wider, so each one shows as a coloured rim around the lines drawn over it. I'll compute one width per pilot from how many pilots come after it: 2 + 1.5 × (pilots.size() − 1 − p). The last pilot keeps the current width of 2, and each earlier pilot is 1.5 wider. I'll cap it at 6.5 with `std::min` so a long pilot list doesn't give chunky lines; the cap means that with more than four pilots the earliest ones share the same width. Reordering the drawing or offsetting lines would change the data's look or its position; changing width doesn't. The `size() - 1 - p` is unsigned, but `p` is always less than `size()` inside the loop, so it won't wrap. I'll format the width with the existing `px` helper and compute it once per pilot. Both polyline emit sites, the one mid-loop at a gap and the one after the loop, need the same value. The legend line should use it too, so the key matches the chart.

The circles and bands stay as they are. A test should check that with three pilots the widths come out as 5, 3.5 and 2 in `px` format. It should also check that a large pilot count stops at 6.5 and that the legend line's width equals that pilot's polyline width.